The dictionary workspace gives its owners no reliable way to tell which tabs have actually opened. A tab whose dictionary is busy with a filter or an export drops out of the combine wizard's list, and a session can't learn which files to keep. Nothing tells the window when the active tab, the set of tabs, or a tab's running job changes. Each new tab's headword list also ignores the width the user last dragged a list to. The workspace should track opened dictionaries, announce these state changes, and keep one shared headword-list width across tabs.

Today the combine wizard builder asks each tab whether `isReady()`, and its reader lookup refuses any dictionary that `isBusy()`. So a tab being filtered looks as if it never opened. The workspace already sees the exact moment a dictionary opens: the ok branch of the `TDict::opened` handler, where it remembers the registration and adds the tab to the combine list. I will record the dictionary in a set there and drop it in `closeTab`. From that set come `hasOpened` and `openedFiles`, which walks `dicts()` so the files stay in tab order for a session. This is better than deriving state from ready/busy flags, which are about the current job, not about whether the dictionary opened. The wizard's reader callback goes away with it, so the wizard's constructor and how it reaches readers still need a look.

For `stateChanged` I will emit on the tab widget's `currentChanged`, when a tab is added, and after a close. For job starts and ends I will filter the progress bar's ShowToParent event, which is probably the only start signal available, and connect to `Job::finished`. The list width is read from each tab's "Splitter1" and updated on `splitterMoved`. A new tab receives the stored width, and `setListWidth` ignores non-positive widths and resizes every open tab. Tests should pin that a filtering tab still appears in the combine list, that closing a tab removes its file from `openedFiles`, and that a dragged width carries over to a new tab.